Several drawing classes each keep a private copy of the engine's default blend function, premultiplied-alpha ONE / ONE_MINUS_SRC_ALPHA. These are the sprite, the sprite batch node, the ribbon and the progress timer. Each one compares against its copy to decide whether to switch blending, and restores it after drawing. The copies could drift apart, and the convention that every node returns blending to this state is written down nowhere. The default should be defined once, next to the blend-function type, and every node should use it.

Today KxSprite has its own anonymous-namespace constant kDefaultBlend set to {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. It uses it in three places: init() starts blendFunc_ from it, updateBlendFunc() picks it for premultiplied textures, and draw() compares blendFunc_ against it and calls glBlendFunc back to it after kxDrawArrays. KxSpriteBatchNode, KxRibbon and KxProgressTimer each repeat the same constant and the same set-then-restore pattern. Nothing is actually broken. The problem is that the value behind an important cross-node rule, "leave GL blending at premultiplied alpha between draws", lives in four unrelated places.

I'll put one inline constexpr kxBlendFunc right after the kxBlendFunc struct, with a comment stating the convention, and name it kKxBlendFuncDefault. Every file that uses it then refers to it and drops its local copy. Inline constexpr in the header gives a single definition across translation units. A function returning the value, or a static member on kxBlendFunc, would also work. A plain constant matches how the local copies were already used, including reading .src and .dst in glBlendFunc calls. kxBlendFunc already has a defaulted operator==, so the != comparisons compile unchanged. In the sprite file the anonymous namespace still holds pointsToPixels and must stay. In the ribbon file the namespace held only the constant, so the whole block goes. The non-premultiplied branch in updateBlendFunc keeps its literal {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}, since that value is not the default.

Behaviour should be the same. A check worth keeping is that a new sprite and a new batch node report blendFunc() equal to the shared constant, and that a sprite with a premultiplied texture gets it too. I should also grep for any other local copies of this value that still need replacing.